Some assertions in the RTF export tests are written on single lines too long for the project's usual line width, because the expected RTF string literals are long. Wrap them so the tests read cleanly and stay in line with the formatting used elsewhere, with no change in what they check.

The FittedTable test ATooWideTextGivesUpItsLeadingSpaceThenItsEnd puts its whole EXPECT_EQ on one line: the substring of the RTF between the first cell text and the row terminator, compared against a long raw wide literal of cells. The RecordGrid test has the same problem, with a final row(...) call whose cellx literal and cell literal sit on one overlong line. Nothing is wrong with how either behaves. The only issue is line length and readability.

I'll break each call at the argument boundary. The expected literal goes on its own continuation line, aligned under the first argument. Splitting the raw string itself, by concatenating LR"()" pieces, would also work, but it makes the RTF harder to compare by eye and risks dropping a space inside a literal, and those spaces matter here. No other code needs to change. The tests must keep the exact same expected strings, so they keep checking exactly what they checked before.